PetCheck only looks at the 1x movies and eye bitmaps of a program folder. Ravilo now ships larger pictures for high-DPI screens in Movies\2x\... and Images\2x\..., and artists may add more scales. These larger sets go unchecked today. A file can lack its 1x partner, be the wrong size, or have frames that drift from the 1x movie, and nothing catches it. PetCheck should find every larger set in the folder and check it by the same rules at its scale and against the 1x set. It should report which scales it found.

Today `CheckFolder` reads FOLDER\Movies and FOLDER\Images\Eyes, fills `PetSet` with the sixteen movies, the two eye bitmaps and a list of `Finding`s, and stops there. A folder such as Movies\2x is never looked at. Every rule in `Rule` is also stated at 1x, so a frame-size check written for 1x would reject a correct 2x movie.

My plan is to search for folders "2x" up to a fixed top, which I cap at 8x as `kMaxSetScale`. Each set I find gets the existing rules with the sizes multiplied by n. That is better than a separate checker per scale, because what passes is still judged by the same decoder and composer. The set also needs cross-checks against 1x, which the current rules cannot express, so I add four rules. `NoPartner` covers a larger file with no 1x file. `SetSize` covers a file that is not exactly n times its partner. `SetFrames` covers a movie whose frame count or delays differ from the 1x movie. `IncompleteSet` covers a set that lacks one of the movies or eye bitmaps. `RuleName` probably needs names for these four, and `Describe` probably needs a look too. `PetSet` gains `largerSets`, in ascending order, so the command-line tool can say "in every set (1x, 2x)". A folder with only 1x art must still pass and leave that list empty.

The tests need a test pet and pupil drawn at n times the size. A good 2x set should pass and report {2}. Each new rule should fire once on a crafted fault: a missing 1x partner, an off-by-one size, different delays, a missing right eye.